The header's description of edit masks and of cv_itoe leaves out rules callers depend on. It does not say where a thousands separator may stand, where signs and the currency may go, or how many sign forms a mask may have. It does not say how extra decimals are rounded, what numeric entry skips, which texts count as zero, or how the null value of an unsigned binary field is treated. For cv_itoe it gives no message after a good conversion and does not cover token numbers. The header should state these rules so callers and tests can rely on them.

The header comment is the contract for this conversion module, and today it says too little. It describes ',' as a thousands separator without limiting where it may stand. It says a sign or currency before the first digit floats right, but not where else those positions may go or whether signs may be mixed. It covers too-wide and unsigned-negative values with '*' and 200050, but says nothing about a value with more decimals than the mask shows. For cv_itoe, it mentions 200050 and nothing else, so a caller cannot tell whether the block's message is cleared after success.

I want the comment to match what the conversion does, so each sentence I add needs checking against the implementation first. The ',' should be described as standing between two integer digit positions. Signs and the currency go before the first digit position or after the last, with at most one sign form. Extra decimals are rounded half away from zero. On entry, the currency may come before or after the number, the mask's literal characters are passed over, and a text of only blanks, '*' and the currency reads as zero. That is wider than the current "a blank text is zero". Binary fields accept their whole range, except that an unsigned field's all-bits-set value is reserved as the null value. The cv_itoe note gains a message of 0 after a good conversion, and a '?' display with 200060 for a number in a token field that is not a token.

I am tightening the text in place rather than adding a separate validation section. The mask rules are already written position by position, so each restriction belongs beside the character it governs. Where the conversion code does not yet do what I describe, for example rejecting a second sign form or a misplaced ',', that code has to change alongside this comment.

Tests should pin down several edge cases. A ',' next to the decimal point should be rejected. A mask mixing '-' with '(' should be rejected. A negative value like -0.5 under a mask with no decimals should round to -1, and 0.5 should round to 1. Entry should accept "12 $", "**$" and literal mask characters. An unsigned field's all-ones value should be treated as null. cv_itoe should leave message 0 after success and should give '?' with 200060 for an unknown token number.